The CLI has no way to commission a batch of new modules from a list. Each module is found at its factory address and rate. It then has to be set by hand with params, and nobody tracks which rows are done. We want a `place` command that reads the list given with `--from-csv`. It should give each module found the list's next place, check the result, record it, and report its progress. It must fail if that record cannot be saved.

At present `ParamsRead` sends backup and restore off to their own paths. Every other command falls through to `ParamsApply`, then `ParamsReadBack`, then `ParamsCompare`, which ends by printing the result and finishing on whether `differs` is empty. Place needs to decide the target row from the plan and progress after reading the found module. So I branch to `PlaceDecide` right after the read, the same way backup and restore are dispatched. After that it reuses the existing write, read-back and compare chain rather than duplicating it.

Each outcome has to be recorded, including failures. When the read-back fails, I still call `PlaceRecord` with `VerifyPlace(written_, std::nullopt)` so the log shows the attempt. In `ParamsCompare` I record with the actual read-back before `out_.Result` so the record can add fields such as "row" to the JSON. I print a line giving the row, the number placed and the total. The exit is done only if nothing differs and the record was saved. A test should pin down a failed progress save giving a failed exit, and a read-back failure still producing a log line.